Every evaluation of a D flip-flop during a run goes through the out-of-line call to its function. Yet most of those evaluations only wait for the clock or arm the flip-flop, and request nothing. Circuits full of flip-flops pay for that call on every clock change. The step should settle these quiet evaluations itself, as it already does for built-in gates. Runs must stay exactly the same: the same output events, the same state word and the same evaluation counts. Malformed or other kinds of flip-flop must keep their current behaviour.

Right now the step evaluates a component in one of two ways. If its record names a built-in gate rule, it works out the output with gateOutput and requests the transition in place. Otherwise it calls callEvaluate. The dff function starts from its state word. A fresh flip-flop drives its starting value and returns. Otherwise it reads reset, set and clock. When reset and set are both ZERO, clockDff either arms on a ZERO clock or, when armed and the clock is ONE, takes D and drives it. Any other combination of reset and set goes through forcing. The common evaluations request nothing and change at most the state word, but each one still costs a full call.

A gate rule is the wrong fit. gateOutput produces a pure output that always ends in a transition request, while a flip-flop has state and acts only on an edge or a forced level. So I want a separate flipFlop flag on ComponentRecord. The step will try a shared predicate, dffSettlesQuietly, and call the function only when that predicate says the evaluation is not quiet. The dff function will use the same predicate for its own early return. Then the two paths cannot drift apart. The clocked case in dff is left with only the rising edge to handle, which takes D and drives it. The pin and state enums have to move out of the implementation file into the shared header (probably msiRT.h) so that the step can read the clock, reset and set pins by name. Both phase two and phase four need that include.

The flag must be conservative. I set it only when logicEvaluate is dff with exactly four data inputs, no control inputs and one output. A Dff registered with the wrong number of inputs is a length error but still becomes a component. The in-place path indexes the pins by position, so such a component must keep calling its function. Jkff also calls its own function and must not be flagged. The fresh state has to fall through to the call, because only the function drives the starting value. The predicate needs to return false there, and I will check that it does. componentEvaluations should count an in-place settle the same way as a call. Whether the step counts it before branching still needs a look, and the test will catch it either way.

Other files may need work too. If another part of the project builds component records outside appendComponent, it would leave the flag false. That is harmless, because those components keep the old path.

For tests, the existing records test gains a flipFlop column. I will add a three-input Dff and a Jkff to it, both expected unflagged. Their data, control and output counts are 3, 0, 1 and 5, 0, 2. The component count comes from the size of the table, not a hard-coded 6.

The main check is a differential one. A single Dff is initialised and the clock is moved to time 100. Its state word is set to each of the three values, its four inputs to every combination, and then it is stepped until nothing is queued. The run is done twice: once as built, and once with the flag cleared so that every evaluation goes through dff. The output timeline, the final state word and the evaluation count must match. Asserting first that the flag is set makes sure the comparison really exercises the new path.